Command IDs are defined separately in several places. The preview header has its own enum. The designer view has a long private enum. The edit-text control hard-codes its own caret constants. The same names mean different numbers: a scroll-left command is one value in the designer and another in the preview. This makes it easy to send or handle the wrong command, and impossible to put every ID in one place. I want one shared set of command IDs used everywhere, with no clashing names. Every command must keep its current number so that keys, toolbar buttons and posted messages behave exactly as they do today.

Right now the preview window gets its IDs from an enum in its own header. That enum holds the toolbar commands (kCmdPreviewFirst through kCmdPreviewHelp, 30041 to 30051) and ten scroll commands named kCmdScrollLeft, kCmdScrollRight and so on, valued 20068 to 20077. The kPreviewKeys accelerator table maps arrow keys, Ctrl+arrows, Page Up/Down, Home and End to those scroll IDs. OnPreviewCommand turns each one into a ScrollRequest call with the right SB_ code and a horizontal or vertical flag. IsCommandEnabled treats any ID from kCmdScrollLeft to kCmdScrollPageRight as enabled by default.

The problem is the designer view. Its anonymous-namespace enum also defines kCmdScrollLeft, kCmdScrollPageDown, kCmdScrollUp and others, but at 20020 to 20029. These are different commands that happen to share names. As long as each enum stays private to its own file the names never meet. Once I move every ID into one shared header, foundation/command_table.h, they would collide. So the shared table needs distinct names. I give the preview's scroll commands a preview prefix, kCmdPreviewScrollLeft through kCmdPreviewScrollBottom. That matches the naming the preview's other commands already use. The designer's scroll names stay as they are, because the designer is the larger user of them.

I could have wrapped each set in its own namespace or class scope and kept the short names. But the aim is a single table where each name means exactly one number, so a reader never has to ask which kCmdScrollLeft is meant. The same idea covers the edit-text control. It posts kCaretUp and kCaretDown, which are 20000 and 20001. Those are exactly the designer's kCmdUp and kCmdDown, so it should use the shared names. The designer's kCmdHRuler and kCmdVRuler become kCmdHorzRuler and kCmdVertRuler, which is presumably how they end up named in the shared table.

The risky part is the range test in IsCommandEnabled. It only works if the preview scroll IDs stay contiguous, with Left the lowest and PageRight the highest. Today Left is 20068 and PageRight is 20077, and all the others lie between them. The shared table must copy those exact values, not renumber them. Otherwise some scroll keys would quietly show up as disabled, or an unrelated command would fall inside the range. The values also have to match whatever resources, toolbar bitmaps or help mappings use these numbers. That probably means keeping every number exactly as it was, and I still need to check whether any resource file refers to them.

After the names move out of the preview header, that header includes the shared table so the other files that include it still compile. I need to search the rest of the project for any leftover use of the old preview scroll names, or of kCaretUp, kCaretDown, kCmdHRuler and kCmdVRuler, and update them. I also need to make sure no other file keeps its own private copy of a command ID that now lives in the shared table.

A test should check that each entry in kPreviewKeys carries the same number it did before, for example that VK_LEFT still maps to 20068 and Ctrl+VK_RIGHT to 20077. It should check that IsCommandEnabled returns true for all ten preview scroll IDs and false for the IDs just below and above that range. It should also check that OnPreviewCommand handles each scroll ID and still returns FALSE for unknown IDs. A compile-time assertion that Left is at most every other scroll ID, and PageRight at least every other, would guard the range assumption.